The command-line report writes only the inspection report PDF and never includes the map views. Users who give a grid with the report command want the PDF to also carry that map's contour plot and 3D surface, the same pages an interactive user would get.

Today the parser's --grid handler stores the two numbers in mapLines and mapColumns and range-checks them. Nothing records whether the user actually typed --grid, and the defaults of 3 and 12 look the same as an explicit 3x12. The report command can't tell the two cases apart, yet it should add the map pages only when asked. So I set o.gridGiven as soon as the pair parses. I set it before the range check, since an out-of-range grid fails anyway. Inferring intent from non-default values would wrongly leave out an explicit 3x12.

The report path can then pick that map view the way a user would before writing the report. That pick goes through the fixed items for 3x12 and 6x12, and through the custom bars for other sizes. The usage text for report must say that --grid adds the contour plot and the 3D surface. A test should check that gridGiven stays false without --grid and becomes true with it, including for 3x12.